Fire-and-forget coroutine launching is duplicated across the app. The mail shell has its own runner, the mailbox controller and the mail list actions each keep a private copy, and sign-out hand-rolls a try/catch lambda. The copies log to whichever category they were written against, and the mail shell uses one vague message for every step it launches. We want one shared way to run a task nobody awaits, with each caller choosing the log category and a message that names the step that failed.

Right now this file has a `runDetached` helper. It wraps a `std::function<QCoro::Task<>()>` in an immediately invoked coroutine lambda that catches `std::exception` and logs to `lcAuth` with the fixed text "mail shell: a step it started failed:". `launch`, `refresh` for the scheduled folder, and `refreshScheduledIfStale` all go through it. Elsewhere, MailboxController and MailListActions each define a file-local `detached(QCoro::Task<>, const char *)` that is hard-wired to `lcMail`, and SignOutAction writes its own try/catch. These are four copies of the same idea, each with a fixed category.

I'm adding a shared header, `core/state/Detached.h`, that offers `detached` and takes the logging category and prefix from the caller. The mail shell passes a callable, not a ready-made task, so the helper needs to accept that too. Starting the coroutine inside the catching wrapper keeps what `runDetached` did: the lambda's captures (the QPointer and the step function) live in the wrapper's frame for as long as the work runs. For `launch` I keep `lcAuth` and give it "mail shell: a session step failed:". Both scheduled-list refreshes get "mail shell: the scheduled refresh failed:". The QPointer null checks stay inside the lambdas, so a controller destroyed mid-flight still does nothing.

Across the project, the mail files delete their local copies and pass `lcMail` explicitly. Sign-out copies `m_auth` into a QPointer, adds a null check, and passes `lcAuth`. Tests for the helper should check three things. A thrown `std::exception` is logged under the given category with the given prefix and does not escape. Captures outlive the caller's scope until the task finishes. A task overload runs its task to completion.